The review subcommands `who-can` and `what-can` each open the database read-only and then open the registry on their own. Both repeat the same try/catch so that the shared helpers' exit status 1 is turned into status 2. This duplication is easy to get wrong: a third subcommand, or a change to one copy, could let status 1 through on a registry failure. I want one place that opens the database and its registry together for these commands, and reports any failure with status 2. Behaviour should otherwise stay exactly as it is.

Right now `openReadOnly` builds a `daCachedStore` over `a.domain` and `a.db` and calls `openOrFail`. It rethrows any `CLI::RuntimeError` as one carrying `kExitError`, because the shared helper exits with status 1 and this command family needs 2. Then `whoCan` and `whatCan` each declare a `std::unique_ptr<gxreg::Registry>`, call `openRegistry(a.db, a.registry)`, and wrap that call in the same catch-and-rethrow. The status remapping lives in three places for what is one step: open the database and whatever registry goes with it.

I'll replace `openReadOnly` with a function that returns a small struct holding both the store and the registry. It puts `openOrFail` and `openRegistry` inside a single try block, so one catch gives the remapping. Callers unpack it with a structured binding, `auto [store, registry] = ...`, so the later uses (`registry.get()` and the store calls) read the same as before. I could keep `openReadOnly` and add a separate registry helper, but that still leaves two catch sites. The two are always opened together here, so one function is the more natural boundary. The registry pointer can still be null when there is none, and `resolveCaller` already takes `registry.get()`, so that case passes through unchanged. I'll note that on the struct.

Order matters slightly. The store is opened before the registry, as it is today, so a failing database is still reported before any registry error. Opening the registry moves ahead of nothing else in `whoCan`. In `whatCan` it already came after `spec` was filled in, and that stays true. Tests should check that a missing database and a bad registry path each give exit status 2 for both subcommands, and that running with no registry still works.